The menu marks drift away from what the player is actually doing. A frame-size item such as 200% stays ticked after the user drags or maximises the window, and it is ticked even when the window was never fitted to the video at all. The Mute item and the right-click Playlist item carry no tick. The sort-order marks always show one order as chosen even when the list was never sorted. The menus should mark only what holds right now.

Today the menu snapshot copies display.sizeFactor straight into MenuState. That field starts at 1.0, so whatever factor was last requested stays marked after the window is dragged, maximised or refitted. sortOrder defaults to 0, so "by name" looks chosen before any sort. Mute and the playlist panel are not in the snapshot at all, so their rows cannot be marked. To fix the size marks I plan to have DisplayModes::ResizeToFactor record the window's outer size right after it resizes, in a new fittedSize on DisplayState. It clears that first, so an early return leaves nothing stale. The snapshot then compares it with the window's current size. A small HeldSizeFactor helper returns the factor only when both sizes match, and 0 when the window was never fitted or has changed. The menu state needs platform/Platform.h for SIZE.

I prefer this to clearing the factor from every move, size and maximise handler. A size comparison covers all those paths at once and needs no window-message wiring. The defaults change to match: sizeFactor 0 means none held, and sortOrder -1 means no sorted order. CurrentMenuState fills in mute from the slave state, the panel flag and GetWindowRect. The existing snapshot test needs matching fitted and window sizes so the factor of 2 still comes through. A test of HeldSizeFactor should cover a matching size, a changed size and a zero fittedSize.